The main window has no way to read a word aloud, so learners cannot hear how an Italian or Portuguese word sounds. The program should speak words on request from the main window, using the system's text-to-speech.

Today ApplicationWindows takes only the session, the prompts and a shell opener, and it builds MainWindow from the session and prompts alone. The main window is gaining a speak command, and that command needs something that actually produces speech. I won't have MainWindow or ApplicationWindows create a text-to-speech engine themselves. The caller passes in a Speaker reference instead, the same way UserPrompts and ShellOpener are injected. That keeps the windows free of platform details, and tests can hand in a fake speaker that records what it was asked to say.

The header only needs a forward declaration of Speaker. The constructor takes it by reference before the defaulted opener, so existing calls that omit the opener still compile once they add the speaker. In main, a TextToSpeechSpeaker has to be created before the windows and outlive them. The constructor definition forwards the speaker to MainWindow. A test should check that the speaker ApplicationWindows receives is the one the main window's speak action uses. Other constructions of ApplicationWindows, probably in tests, will need updating too.